The geometry a document shows is kept inside the loaded molecule model, so it is not the document's own choice. After a reload it can carry over from the old model, and session restore, job following, views and the display settings each set or clamp it their own way. The shown geometry should belong to the document: chosen in one place, reset to the model's first shown geometry when a new model loads, and read the same way everywhere.

Today the document reads and writes the geometry through data->GetCurrentFrame and data->SetCurrentFrame. Callers clamp the index themselves, for example LoadSession with std::clamp and CMolView::ShowFrame with its own clamp. A freshly loaded model brings its own state, and nothing on the document says what was chosen. I am moving the choice onto the document as chosenFrame. One ChooseFrame call probably does the clamping, and a new model resets chosenFrame to firstShownFrame. Residue selection moves onto the document the same way, which is why the display settings page variable needs a new name. I prefer this to keeping the model as the owner because one model can outlive what was shown of it, and one setter avoids scattered clamps. I still need to check that out-of-range values like session.frame clamp the same way as before.

This test now asserts document->chosenFrame instead of the model's frame, and it calls ChooseFrame(0) instead of SetCurrentFrame. It should still show that measurements follow the geometry being drawn.